The stock sheet still keeps its state in the shared main-window state. Whether it is in stock view or product profit mode lives in MainState's StockViewMode flag, and the period kind caption lives in PeriodKind. There are also AllProductsQuery, AllCustomersQuery and AllStaffQuery counters that nothing meaningful reads any more. Any code can flip these, so they can drift out of step with what the sheet actually shows. The stock sheet and the customer and staff profit sheets should own this state themselves and report it on request. The dead counters should go.

Right now, opening the stock sheet through Opener::SBKCCK or Opener::SBKCLR writes w->S.StockViewMode. The month and year presets leave their period kind in w->S.PeriodKind. The tests read both through the main window's MainState. The tests also check that AllProductsQuery, AllCustomersQuery and AllStaffQuery stay at 0 after presets run. That tells me these counters are effectively inert and keep only one invariant, which is that they are zero.

The reason to move the mode is that it belongs to the sheet. The tool box title, which buttons are visible and which columns are hidden all follow it. F2 leaves it unchanged from inside the sheet. Keeping the truth on the sheet means MainState can no longer disagree with it. The period kind is already computed as part of the captions: StockProfitCaptions comes out of BuildStockProfitQuery, and ProfitCaptions comes out of ProfitCaptionsOf. So the sheet can hand back the captions of its last query instead of copying one field into the shared struct.

I will drop StockViewMode, PeriodKind and the three All*Query counters from MainState. I will keep PurchaseMode, SalesMode, PeriodCaption, WarehouseCaption and FilterCaption, since the tests still read those through w->S. The stock sheet gains a stockView() accessor and a captions() accessor that returns its current StockProfitCaptions. The customer and staff sheets expose lastRequest() so callers can derive ProfitCaptionsOf from them. While the caption structs are being touched, their fields move to lower camel case: periodKind, periodCaption, salesPeriodCaption, warehouseCaption and filterCaption. Every reader of the old capitalised names then has to be updated, including the caption and query tests.

An alternative is to keep a mirror in MainState and sync it. The code suggests this is how things worked before, and it is exactly the drift I want to remove. Nothing outside the sheet should need the mode. Any remaining readers of S.StockViewMode, S.PeriodKind or the counters elsewhere still need a sweep. The compiler will find them once the fields are gone.

The permission-denied path is the edge case. The test used to seed StockViewMode to the opposite of the requested mode, so that it could check the value was left alone. With the state on the sheet, the test cannot plant a value. Instead it records s->stockView() before opening and checks that it is unchanged when the open is refused. The refusal must also leave SalesMode at 1, the current sheet as it was and the row count untouched.

The tests should pin down several things. A successful open sets s->stockView() to the requested mode, and F2 keeps it. The month preset's period kind reads from captions() as the chosen month plus 月. The year preset's reads as this year plus 年. The all-time search reads as 所有时间. Enter with a tool-bar warehouse reverts to the current month. For the customer and staff sheets, the same period kinds should come out of ProfitCaptionsOf(lastRequest()). The assertions on the deleted counters simply go away.